Opening a large archive in the list viewer shows nothing until every entry has been read. With tens of thousands of entries the list stays empty for a long time, and the user cannot sort, pick a row or do anything useful until the end. The first screenful of rows should appear at once and the rest should follow in batches while the window keeps responding. A sort or current row the user chooses early on must still hold once all rows are in. Opening another archive or closing the viewer mid-listing must stop the old listing so none of its later rows appear. Separately, the delete confirmation should default to No.

Today `ShowArchive` builds a fresh `ArchiveListModel` that no view watches and lists into it on the worker through `host_.window.runResponsive`. Only after the listing returns does it move the model to the GUI thread and hand it to `proxy_`. The window stays responsive during that time, but the list is empty. `ViewerSortModel::Sort` re-sorts everything from the identity order with `std::stable_sort`, and reverses the result for descending order. That is fine for a model that arrives whole, but it has no idea of rows arriving later.

My plan is to keep the worker listing into a staging model that no view sees, and have that model hand its rows on in parts. The first part goes out after 256 rows, and after that a part goes out every 8192 rows or every 50 ms. Each part is queued to the GUI thread through a `QObject` receiver that lives on the stack for the length of the listing, and it is appended to the shown model with a proper `beginInsertRows`/`endInsertRows`. When the handler runs on the GUI thread itself, it appends directly. Emitting into the watched model from the worker thread is not an option, because the model's signals and the views belong to the GUI thread.

Each append has to fit into whatever sort the proxy already holds. I could re-sort all rows on every part, but that grows quadratically over a long listing. Instead, the proxy can sort just the new tail and `std::inplace_merge` it into the existing order. A merge only gives what one full sort gives if the order is total, so `Before` breaks ties by source row. For descending order the tie-break is reversed, which matches what the old reverse-of-stable-sort produced. Numeric keys get cached in `keys_` and extended as rows arrive. The sort column and the key cache both need resetting on `SetSource` and on a source reset. The reorder runs through a shared `Relayout` so that persistent indexes, and with them the current row and selection, follow their rows.

Stopping uses a shared atomic flag held in `listingStop_`. `StopListing` sets it and is called from `ShowArchive`, from `closeEvent` and from the destructor. The part handler returns false once the flag is set, and the staging model then marks itself stopped so that `AddRow` returns false. `AddRow` therefore has to return a bool, and the lister probably needs to check that value so it quits at the next entry. That caller still needs a look. Parts that are already queued check the flag again before appending, so late rows are dropped. `EndListing` must flush the final partial part unless the listing was stopped. A `QPointer` to the viewer guards the code after `runResponsive`, in case the viewer goes away in the meantime.

The edge cases are a second `ShowArchive` arriving from inside the event loop of the first one's `runResponsive`, and a close arriving the same way. In both cases the outer call returns afterwards and must not overwrite the new model or reopen the window.

The tests need a fake window whose `runResponsive` really runs the work on a thread and pumps events. They also need a 30000-entry zip, which I can generate with Python's zipfile. One test should check the following: the first part is 256 rows; there are more than two parts; the parts sum to the full count; a size sort and a current row chosen right after the first part still hold at the end; equal sizes stay in listing order (f00000 then f00097); and `runResponsive` is called only once. The other test should open the small archive mid-listing and compare the rows against a standalone listing of it. Then it should close the viewer mid-listing and expect exactly 256 rows. The existing delete test should now expect the confirmation to default to No.